The test suite's child-process helper only builds on POSIX, so the command-line end-to-end tests cannot build or run on Windows at all. On Windows the tests that need no pseudo-terminal should work: the run with a missing device, and the --simulate run. They should launch velarin-cli, capture its stdout and stderr against a deadline, and kill it if it hangs. Output checks should not break because a Windows console program ends its lines with CR LF, so the same tests hold on both platforms.

Today the helper starts the program with posix_spawn, reads its two pipes with poll() against a deadline, and kills it by pid. It pulls in fcntl, poll, signal, spawn, sys/wait and unistd, and declares environ, so on Windows the header does not even compile. Line matching also assumes "\n": WaitForLine looks for the line plus "\n" at the start of the output or after an earlier "\n". The end-to-end test splits output with getline, which would leave a trailing '\r' on every line that a Windows console program writes in text mode.

I want one name for the line ending the program under test produces, kNewline: "\r\n" on Windows and "\n" elsewhere. I also want one splitter, OutputLines, that breaks on '\n' and drops a trailing '\r' only where kNewline is two characters. A final line without a line end is still returned, a trailing line end adds no empty line, and blank lines in the middle stay. WaitForLine on both platforms builds the whole line with kNewline and still anchors on a preceding '\n', which works for CR LF too. Tests that compare exact output, like the missing-device case, can then expect "log: 1200bds" followed by kNewline.

For Windows I am writing a second ChildProcess behind #ifdef rather than abstracting the POSIX one, because little carries over. Anonymous pipes from CreatePipe cannot be polled or waited on. Instead of two reader threads, I peek each pipe with PeekNamedPipe and read only what is available, so nothing blocks. When neither pipe yielded anything I sleep 5 ms before trying again. Both reads must run on every pass, so I combine them with a bitwise or rather than a short-circuiting one. A failed peek means the writer is gone, so that pipe is closed and set to null. Once both are null the output has been read to the end.

The child gets the pipes' write ends as stdout and stderr, and NUL as stdin. The read ends are made non-inheritable so the child does not hold its own pipes open. Our copies of the write ends are closed right after CreateProcessA, or end-of-file would never come. The command line has to be rebuilt from argv with the usual quoting rules. Non-empty arguments without spaces, tabs or quotes go as they are. Otherwise they are wrapped in quotes, with backslashes doubled before a quote or before the closing quote, and quotes escaped. Start takes only argv here; I am adding no environment changes on Windows.

Wait drains output until both pipes are closed or the deadline passes. If either pipe is still open at that point, it terminates the process by its own handle, waits for it, and returns -1. Otherwise it waits on the process and returns its exit code. The destructor terminates a child that has not exited, then closes its handles. CountLinesStarting goes through OutputLines so prefixes are not affected by '\r'.

Alongside this, the end-to-end test's Lines delegates to OutputLines and takes its pid from _getpid on Windows. Its pseudo-terminal tests are compiled out there, and Fields becomes maybe-unused. The profile tests compare newly written files through a native-line helper, and the pty-based serial and port tests are fenced to POSIX. The tests that should pin this down are the missing-device run, which checks exit code 1 plus exact stdout and one stderr line naming the path, and the --simulate run, which checks exit code 0 and two "live: " lines. Both should pass unchanged on either platform.